When the speech engine fails while speaking, for example when espeak-ng hits an error on its own thread, nothing reports it. A caller blocked in the voice's wait-until-done call just keeps waiting or sees normal completion. The engine's failure should surface to the caller as an error with the engine's message.

Today PlaybackVoice::WaitUntilDone loops on the GUI thread. Each pass it pumps the playback, returns true once isDone() holds, and otherwise waits out the deadline. The engine runs on another thread and talks to the GUI side only through the SpeechQueue. That queue now keeps the first failure message under its mutex and hands it over, clearing it, through takeFailure(). So in the loop I check the queue after each pump and throw VemoError with the message. I do this before the isDone() check, so a failure recorded just as the stream ends is not swallowed by an early true. Throwing VemoError matches how the project already reports such errors, so callers' existing handlers probably catch it. I still need to look at whether other waiting paths should also drain the failure.

Because takeFailure clears the stored message, a failure is reported only once. Only the first message is kept until someone takes it. A test should have the engine side call setFailure during playback and assert that WaitUntilDone throws with that exact text. A second wait should then not throw again for the same failure.